In the LogLine HasTheFixedFormat test, the Warn case of format_log_line sits on one long line. The other expectations split the call and the expected string across two lines. This one should match so the test reads consistently and stays within the line-length limit.

Right now the HasTheFixedFormat test checks format_log_line for several levels. The Info and Error expectations put the call on one line and the expected string on a continuation line aligned under it. The Warn expectation crams both onto one line, which runs long and breaks the visual pattern. The formatter probably wraps it the same way once it is run, so this is purely a layout fix to match the neighbours.

I only move the expected string "[2025-03-01T10:15:00Z WARN  brenvaldo_ostrel_lib] y" onto its own line, aligned with the others. Its text stays exactly the same, including the two spaces after WARN that pad the level to a fixed width. That padding is exactly what the test pins down, so I must not touch the contents. The behaviour under test does not change, and nothing else needs to change with it.